When the joystick/CAN dialog is opened and then confirmed with OK without touching anything, the identifier words for the joystick channels are rewritten. Any channel whose type the dialog knows gets the identifier derived from its type, so a loaded value such as 200 on channel 0 comes back as 0. The same word also names the joystick model shown on the configuration page, so an untouched OK quietly changes the model. A channel nobody changed should keep the identifier it was loaded with. Only a channel whose type, word or inputs the user changes should get a new one.

Today the settings model keeps the loaded identifiers only as a fallback. `channelId` returns whatever `JoyChannelId` derives from the channel's current lists, and falls back to `m_loadedIds` only when the type has no caption. That is why the dialog test had to skip HVC_JOY_0_ID through HVC_JOY_2_ID in the "OK untouched" loop and pin them to 0, 1 and 5 instead. It also explains why `okWritesThePackedWords` expected JOY_3_ID to become 5 even though nobody touched channel 3. The header already promises that an untouched row packs back to exactly the word it came from. The identifier is the one word that breaks that promise. It matters because the identifier doubles as the joystick model name.

I'll track a per-channel "changed" flag. `load` clears it, and `setChannelType`, `setChannelWord`, `setChannelInputA` and `setChannelInputB` set it. `channelId` then returns the loaded id for an unchanged channel. For a changed one it uses the derived id, still falling back to the loaded one for an unknown type. Another option is to compare the current channel with its loaded state, but that would call a channel "unchanged" after the user edits it and then edits it back. That is not the rule the header describes, which is that the coupling rules run only when the user changes a list. An explicit flag matches that rule directly.

In the dialog test, the untouched-OK loop can now check every dialog word bit for bit, identifiers included. In `okWritesThePackedWords`, JOY_3_ID is no longer touched, so it stays at the shipped 0. Joy 2 also needs care: the test sets it through the dialog and expects identifier 1. If the shipped JOY_1_CONFIG already matches what the user picks, a setter that never fires would leave the id untouched. So I pre-set HVC_JOY_1_CONFIG to 0 to make sure the user's choice is a real change.

The property-style test's `Expected` model needs the same flag. Its type and input changes mark the channel, and its `channelId` returns `loadedIds` when the channel is unmarked. The settings unit test should pin down that an unchanged channel's composed id equals the catalogue's E2Display for it. Other callers of `channelId` probably deserve a look.